Open should report warnings about individual lines of the configuration file, not only about keys it could not use. Those warnings already carry their own line number. The line lookup used when reporting problems, however, only searches by section and key. It also recognises a section header in a cruder way than the reader does. It should respect a problem's own line and treat headers exactly as the file reader does.

TProblemLines maps a problem to its line. Want records the folded section and key of every problem that has a section. TKeyScanner then walks the file's bytes, and Line looks up the key's occurrence. Warnings about lines are becoming problems, and they probably come with a known line number. Searching for them by key would be wasted work and could give a wrong answer, because such a line need not be a key at all. So Want skips any problem whose Line is already nonzero. Line returns problem.Line right away when it is nonzero, before the section and Occurrence checks. A problem with Line zero behaves exactly as before, so existing key-located problems are unaffected.

The scanner also decides what a header is with its own test: at least two characters, starting with '[' and ending with ']'. The reader uses ParseHeader. If the two disagree, for example on surrounding spaces or other edge forms, section membership drifts between the reading and the line lookup. So I call ParseHeader from lineforms_p.h here and fold its name. Tests should pin down three things: a problem with its own line passes through unchanged and adds nothing to Wanted_; an unusual header line is classified the same way as the reader does; and key lookups still work.